When the whole-field read of a FIEBDC-3 decomposition field refuses a field, because its last part closes no group, the caller falls back to reading it a group at a time. Each time the caller asks for the whole field again from a later group, the rest of the field is read again and refused again. For a field of n groups this reads it about n times, which is quadratic on long or hostile fields. A refused field should be refused at once, without being read again, until the reader has moved past its end. The next field should then read normally.

Today LeerPartesCampo saves the reader's state and reads up to "|" into partes. It answers true if the field ended at "|" and the last part lands on one of the two closing places of the group (cierraA or cierraB). Otherwise it restores the reader and answers false. The caller then reads one group by "\" and calls again. Each call rereads everything from there to the same end and reaches the same refusal. The repeated work is the cause of the slowdown.

The fix is to let PartesCampo remember the refusal: a flag, and the reader position where the refused field ended. Both live as private members, so LeerPartesCampo needs to be a friend. On entry, if a refusal is recorded and the reader's position is still before that end, the function answers false straight away. It does not touch the reader or the stored field view. This is sound only because of how the caller advances. It reads whole groups from a part that starts a group, each ending at "\" as in the field. The rest of the field, read from there, therefore ends at the same "|" and at the same place in a group, so it would be refused again.

I considered checking per group instead of per position, or caching the parts. Comparing positions is simpler and needs nothing from the caller. Once the reader passes the recorded end, normal reading resumes. PosicionFiebdc needs an ordering comparison. That probably exists, but I have to check it. I also need to confirm that partes lives for one record, as the new member's comment assumes. An edge case: the caller's group read can run past "|" and into the next field, as "5|x" does. Past the end, the old refusal must not block the next field.

The test builds a record whose seven-part field ends on the first part of a group. It checks that the first call refuses and leaves the position unchanged, and that Campo() holds the whole field. After each part-by-part read inside the field, it checks that a second call refuses with no movement and the same Campo(). Finally, after reading across the "|", the next field reads whole and yields three parts.